The AUTOREDIAL and SESSIONLOG on/off settings are each parsed by their own hand-written code, and the two follow different rules: one tests for "on", the other for anything but "off". I want one consistent rule for such switches: "on" or "off" in any case, anything else gives that setting's default.

Today AutoRedial::load_settings reads AUTOREDIAL with a default of "off", lowercases it and sets on_ only when the value equals "on". Program::wire_session reads SESSIONLOG with a default of "on", lowercases it and enables the log unless the value equals "off". Both results happen to come out right, but the rule lives in two places with opposite tests, and a third switch would likely copy one of them. I'll add a shared read_switch(program, key, default_on) beside read_setting and write_setting in the settings module. It reads with an empty default, lowercases, and maps "on" to true, "off" to false and anything else to default_on. Then AUTOREDIAL passes false and SESSIONLOG passes true, so both keep their current behaviour.

Each caller drops its own cctype include, and program.cpp swaps its ini_file include for the settings header. I need to confirm that the section the settings module reads from matches the `section` AutoRedial used. A test should cover "ON", "Off", an empty or missing key and a junk value for both keys.